The development-tools tests are growing long and repeat checks that other tests already make. They carry a separate table test for how a user's request for development mode is read from the command line and the environment, and a three-line `if` around a single check. Trim this file so it keeps only what it alone pins down and reads compactly.

Today `TheUserAsksForDevelopmentOnTheCommandLineOrInTheEnvironment` feeds `development_requested` a few command lines:
- an empty line expects false;
- `/DEBUG:x --development` expects true;
- `--developments` expects false;
- a quoted `"--development"` expects true.

It then sets `DEVELOPMENT_VARIABLE` to "1", expects true for an empty line, and unsets the variable. The program-level test already runs vaskrun with `--development` and checks that the user's choice takes effect, so the plain flag is covered end to end. I would rather not keep a second, finer-grained copy in this file. It also changes the process environment mid-run, which other tests in the same binary share.

Dropping it does give up direct checks of the near-miss `--developments`, the quoted token and the environment route. Whether those are pinned anywhere else still needs a look before I settle on this. At the same time I fold the `if (!r.object)` block in `LoadObjectCompilesAMissingOrStaleObjectAndKeepsItOtherwise` onto one line, keeping its check and comment as they are. The other tests, such as `EditorTemplateAndErrorLineText`, stay unchanged.